Moskar's alarm text includes the router's name, but a change to the hostname in /etc/config/system probably does not reach the running service, so alarms can carry a stale name. A new hostname should be picked up the same way a new allowance is, without a full restart.

The packaging test already separates two kinds of change. After the traffic speed is set, start_service("moskar") gives the same output as before. After a new allowance (moskar.traffic.datamax) is set, the output differs, and the comment says such a change does not restart the daemon. The router name is shown in the alarm text, so it belongs with the allowance: when it changes, the service has to notice, but it should not restart. I still need to confirm how the init script collects the allowance, so I can read the hostname from the system package in the same way.

In the test, I keep the output from after the datamax change and then write a system config with hostname 'Router'. The output must differ once more, which proves the name is part of the service data. A missing system file or a missing hostname should probably give an empty or default name, not an init script failure.